When the repeat medication panel is opened from the "RM" button on the drugs page, keyboard focus does not move into it. On closing, focus does not reliably come back to where the user was. Keyboard users should be able to open it, type, and close it without the mouse.

The RepeatMedicationPage constructor builds its widgets, including the Panel75 pick list wired to pickPatient(), and then hides itself. Nothing in it deals with focus. So when "RM" shows the panel, the keys probably stay on the button underneath. When the panel hides again, focus may land anywhere. Other panels, such as the ICD pickers and the phrase list, already take the keys and give them back, probably through the PanelFocus helper in ui/panelfocus.h. Rather than hand-code setFocus calls on show and hide, I'll register this panel with PanelFocus::watch(this, EHn), so EHn gets the keys on showing, as it does for those panels.

The existing panelTakesAndGivesBackTheKeys test gets a "repeat medication" row. It switches PageControl6 to TabSheet7, presses Space on drugs->RM, and checks that PCRM shows with EHn focused. Closing with Button53 should then return focus to RM. Whether Escape also works needs a look later.